Today each tool-call helper takes the server state and reads its own files from the data folder. In one `tools/call`, the dispatcher's server check reads `cache.json`, and then the tool reads it again. The team settings and `agents.json` are also read over and over. As a result, parts of one call can see different file contents, and they do wasted I/O. I want each call to read every file at most once and share that read across the whole call, while every new call still sees the files as they stand now. The server refusal should also come back as a proper tool error, not a bare string.

Right now the shared helpers in this header each take a `const ServerState&` and go straight to disk. `load_team_settings` reads `team.json`. `is_log_comment_on` parses `agents.json`. `check_server` reads the instance base URL and then `cache.json` itself. `no_connection_text` reads whatever it needs for the language. The header promises that each helper reads afresh and keeps nothing. That promise is the cause of the problem. The dispatcher calls `check_server` before it routes, and the tool that runs afterwards reads `cache.json` again for its data. One call can therefore observe two different caches if the app writes between the reads, and it pays for the parse twice. The level and the log-comment switch live in the same `agents.json`, but each is read separately.

The scope I want is per call, not per process. Memoising in `ServerState` would be wrong, because the header's other guarantee, that the next call sees current files, has to hold. So I'm introducing a non-copyable object that lives for one `tools/call`, `initialize` or `tools/list`. It wraps a reference to the state and lazily fills optionals: the raw cache bytes as an expected of string or `platform::FileError`, the recorded `baseUrl` derived from those same bytes, the team settings, the saved language, and the parsed `agents.json` value. Several fields are nested optionals, such as an optional of an optional. That keeps "not yet read" apart from "read and found nothing", which matters for the language and for a cache with no `baseUrl`. Both `level()` and `log_comment_on()` draw from the one kept agents value. A level that fails to parse falls back to noPeople, and `logComment` stays true unless it is a real boolean false.

In `call_tool`, the context has to be built inside the lambda passed to `run_until_pseudonyms_settle`. A rerun after pseudonyms change is logically a new call, so it must read the files afresh rather than reuse the stale context. The free functions stay as thin wrappers taking `CallContext&`, so handlers change only their parameter type. `check_server` now returns `ToolError`, which means including `outcome.h` here rather than `server.h`. It also gains `memory_allowed`, which decides from the memory mark and the level whether `remember`/`forget` are offered. The mask state should eventually be built once per call here too, from the level, the team settings and the loaded cache. For now I'm only leaving a note for that. Every handler and the dispatcher need their signatures moved to the context, and none may open a data-folder file directly any more.

There are edge cases to keep straight. If `cache.json` is missing or unreadable, or isn't JSON, the recorded URL is none and `check_server` accepts the live base URL. If there is no instance record, or the record has no URL, the result is the refusal text. That text depends on the saved language and on the Redmine/Easy8 kind, and the refusal wording moves into a `ByLanguage` table in the implementation. `language()` defaults to English when nothing is saved, while `saved_language()` returns none.

Tests should pin several things. The log-comment cases still hold through a fresh context each iteration. Level and log comment together come from one file: an unknown level gives noPeople while `logComment:false` is still honoured, and non-JSON gives noPeople and true. Team settings created after a first context are seen by a second context, which proves nothing leaks between calls. `check_server` should be covered in a table: no record, a record without a URL in English and Polish for Redmine, no cache, a cache without a `baseUrl`, a non-JSON cache, a matching URL and a mismatched URL. Those tests flip the Redmine flag, so teardown must reset it.